The filter-mode send-to test installs its own host hand-off hook and leaves it in place when it finishes. Since exporting to the host now consults that hook, later tests in the same run can pick up this test's stub. The test should leave the hooks as it found them.

The test replaces FileCommandHooks().hostHandOff with a lambda that clears the source and fills the path and image from its static strings. It never puts the old hook back. exportResultToHost now calls the hook, if one is set, before it works out the export target. So a later test that sends or exports would quietly use this stub's path and image. That could be the sibling-listing test or any other. The test already undoes its other global changes at the end: it calls setCriticalMessage(nullptr) and clears plugin mode. The hook needs the same treatment.

I will save the hook before assigning the stub and restore it as the last step. Setting it to nullptr would also work, but it would throw away whatever the production code or an earlier fixture installed, so saving and restoring is the honest choice. The failures in this test use EXPECT, which does not stop the test, so the restore still runs when they fail. An early ASSERT return would skip it, and a scope guard would cover that case. What needs to hold is that running this test first does not change how the tests after it behave. Running the tests in shuffled order would show that.